The client reads a server's reply body with no upper bound, so a runaway or misbehaving endpoint can make it buffer an arbitrary amount of data. A reply beyond a sensible size should fail with its own distinct error ("Response too large"), log a warning, and stay out of the cache. Normal-sized replies should keep working as before, and tests need a way to exercise the limit cheaply.

Today every endpoint fetch reads the whole reply and hands the bytes to a parser through a file-local `mapBody` helper in the source file. That helper takes the parser by forwarding reference and passes it only `reply.value().data`. Nothing bounds how much is read. I want a per-instance limit, `m_bodyLimit`, defaulting to `defaultBodyLimit`, 16 MiB. A reply larger than that becomes a new `APIError::responseTooLarge`. It needs its own kind and description rather than being folded into `transportError` or `parsingError`, so callers and logs can tell it apart. I make it a member rather than a bare constant because a test should not have to serve many megabytes. `setBodyLimit` lets a test drop the limit to something small and then restore it.

While I am in here, I move `mapBody` into the class as a private static template. The parsers then receive the whole `CacheService::Reply`, and the lambdas capture what they need by value instead of by reference. The read path still needs a look. Probably the size check belongs where the network reply is read, so an oversized body is rejected, logged once, and never stored, and the existing time-out handling keeps working. A test should set the limit to 1000 and fetch a scoreboard. It should then check that the error equals `responseTooLarge`, the description reads "Response too large", exactly one warning is logged, and the cache holds nothing for the URL. Restoring the default limit should make the same fetch succeed.